Every test, benchmark and fixture generator that needs a GIF builds a Frame or a one-frame Gif by hand. It sets width, height, palette and pixels each time, and one test file keeps its own copy of the frame helper. The fixtures should offer a short way to get a frame that fills the picture, and another to get an encoded still picture, so these call sites stop repeating the same steps.

Right now the fixtures library has Palette, Pixels and Encode, and the callers assemble everything else. The giflib comparison tests keep a local MakeFrame that sets width and height and fills pixels from Pixels. The benchmark, the plmtool test and the fixture generator do the same field-by-field setup inline. I want two helpers next to Encode. FullFrame builds a frame from Pixels with the same arguments MakeFrame took, and its header declaration keeps runLength defaulting to 1 so existing calls still read the same. OneFrameGif takes dimensions, a color count and a ready pixel vector, and encodes a Gif whose global table is Palette(colors) and whose single frame fills the picture.

OneFrameGif takes pixels rather than a seed because the plmtool test fills the picture with one constant index, not Pixels output. Passing the vector by value and moving it into the frame means large stills like the 4000 by 3000 one are not copied. The header comment should say that colors must be a power of two and that no graphic control extension is written. A test that saves the stored bytes unchanged builds those bytes with OneFrameGif itself, so it cannot confirm the output matches what the hand-built version gave.